Two diagram benchmarks, the Postgres schema one and the 2000-table SQLite one, each carry their own copy of the same loop. The loop fetches the diagram type's object tree, generates pictures, counts how many came out and how many were drawn, reports counters, and prints the diagram notes. Any fix to this logic has to be made twice and the copies can drift apart. It should live in one shared place.

Today BM_PostgresSchemaDiagrams builds an ID_OBJECTLong from schema->id plus kKindDiagram. Inside the state loop it calls GetObjectProperties and Select, then GeneratePictures with depth 2 into the folder, then Release on the tree. If the list is null it skips the run with GetLoadError and breaks. Otherwise it counts nCount and the non-null pPicture entries, then destroys the list. After the loop it sets the "diagrams" and "drawn" counters and prints GetDiagramNotes. The SQLite benchmark does the same thing, only with kTypeDiagram and its own dir.

I'll move all of this into a shared helper, RunDiagramPictures(state, host, typeId, folder), declared in a header that both benchmarks include. Only the type id and the output folder differ between the two, so those become parameters. A base class or macro would be heavier than a plain function. The helper must keep the same steps in the same order. Tree release happens before the null check, so nothing leaks when a run is skipped. The counters must still be set even after an error break. The SQLite caller still removes dir afterwards. The check is that both benchmarks report the same diagrams and drawn counts as before.